When a large file is hashed with BLAKE3 across several threads, stopping the hash on slow storage can take a long time. Parts hashed from a mapping always go in fixed 1 MiB pieces, however slow the device is. The system's read-ahead and paging also fetch well beyond what is being hashed. On top of that, the shared path ignores the pacing settings the worker uses for its single-threaded reads. Each thread, whether it maps or reads, should follow those same pacing settings. That way a stop is noticed soon after one piece, and slow storage is not asked for more than is needed.

Today each thread in `HashBlake3Shared` gets a `TPartReader` that holds one `TReadPace`, sized from the part or buffer bytes. `ReadPart` times each `ReadAt` with `std::chrono::steady_clock` and hands the duration to `Took`, so read pieces already adapt to the device. `HashMappedPart` does not. It walks the mapping in steps of the constant `kMappedPiece`, checks `GoOn` only between those steps, and gives no advice to the mapping. On slow storage, one 1 MiB step through page faults can stall for a long time, and the kernel's default read-ahead pulls in more than the step. Neither path receives the worker's pacing settings, because `HashBlake3Shared` has no way to be given them.

The fix is to thread a `TReadPacing` through the shared hash and let it drive both paths. `HashBlake3Shared` takes it as a final parameter, defaulting to `{}` so existing callers keep compiling. `TSharedFile` keeps a reference to it, and every `TPartReader`, the worker's and each helper's, builds its paces from it. The shared struct holds a reference, not a copy. That relies on the caller's `TReadPacing` outliving the threads. This probably holds because `HashBlake3Shared` waits for its helpers before returning, but I still need to check it. A defaulted temporary also lives for the whole call.

I give each reader two paces instead of one. A single pace could not serve both kinds of work: the read pace starts at the buffer size, while mapped hashing should start at `kMappedPiece` so fast storage still hashes whole subtrees at the widest SIMD width. Timings from reads and from page faults also mean different things, and mixing them would blur both. So `TPartReader` gets `Pace` for reads and `MappedPace` for mapped parts. `HashPart` passes `reader.MappedPace` into `HashMappedPart`, which sizes each step from `pace.Size()` instead of the constant.

In both loops, `Begin` and `End` on the pace replace the chrono bracketing, so the timing lives in one place. Before each step, the pace's `Careful()` flag is handed down. For reads it goes to `s.File.ReadOnlyWhatIsAsked`. For mappings it goes to `map.Expect` with the offset within the part and the step length, so a careful pace drops read-ahead and asks only for the pages about to be hashed.

On two failure paths, `End` is skipped. A negative `ReadAt`, or a page lost in `ReadMapped`, returns before `End`, so the pace never records those broken steps. I keep the `CountRead` and `Short` handling as it is.

A mapped part can now end in a step shorter than the pace when the part's end cuts it. That is fine, because `TBlake3PartHasher` takes arbitrary lengths. The comment on `kMappedPiece` and the header comment should say that slow storage shrinks the steps. The worker-side caller has to pass `run.Area.Pacing`, along with `true` for `mapFile`. The BLAKE2 tree sharing gets the same treatment in its own file.

Tests should cover three things. With default pacing, the digest and `BytesRead` stay unchanged for mapped and read files alike. With a pacing that turns careful, the mapped step size follows the pace rather than staying at 1 MiB, and a stop set mid-part is seen after one such step. The careful flag should also reach `ReadOnlyWhatIsAsked` on the read path. A file cut short during mapped hashing should still report a short read.